Working out a night's standings, and a player's progress chart, gets slow on large nights. Every match record carries its own copies of the player name, result, score and week. The standings keep whole lists of texts per player and read them all again at the end. The progress chart reads everything so far all over again for each week, and re-reads week texts at every comparison while sorting. I want both computed with work that grows roughly in step with the number of records. The standings, CSV export and chart figures must stay exactly the same.

Right now `standingsOf` takes a vector of `MatchRecord`s whose four texts are `QString`s. It finds each player's slot through a `QHash` on the name. It appends the result, score and rating-filtered results to `QStringList`s, and only at the end runs `winLossOf` and `playerPointsOf` over each list. `playerProgress` filters records by comparing names and stable-sorts them with `weekBefore` on the week text, so week texts are re-read at every comparison. At each week boundary it calls `winLossOf` and `playerPointsOf` again on everything accumulated so far. That makes the cost quadratic in a player's records, and every score text is parsed again each time.

I'll change `MatchRecord` to hold int ids into a deduplicated `texts` list on `NightRecords`, with `text(id)` to read one back. Both functions will then take the whole `NightRecords`. Per player I keep running tallies, `WinLossTally` for all, equal, higher and lower, plus a `PlayerPointsTally` and a record count. Each record is added once, and `figures()` is read whenever a total is needed. I still need to check that these tallies give exactly what `winLossOf` and `playerPointsOf` gave on the full lists, including the empty case, because the percentages printed depend on it. Scores go through a small cache keyed by text id that calls `numeralValue` once per distinct text. I use a nested optional there so that "not read yet" differs from "read, not a number".

I considered keeping the `QHash` and swapping only the lists for tallies. With ids available, though, a plain vector indexed by text id does the player lookup with no hashing. A second vector records each player's name id in first-appearance order, which keeps the documented order of the standings. Since ids come from string equality, one standing per distinct name still holds.

For progress, I look up the player's id with `indexOf`. If the name is absent that gives -1, which no record carries, so the result is simply empty. Weeks are handled by collecting each distinct week id once, in order of first appearance. I stable-sort that short list with `weekBefore` on the texts, number the weeks by position, and stable-sort the records by that number. Records in the same week keep table order. One edge case changes: two distinct week texts that `weekBefore` treats as equal used to stay interleaved in table order, and now they are grouped by first appearance. I think that is harmless, but I'll check it against how weeks are read in. The week-boundary test still compares ids, which is equivalent to the old text comparison.

Outside this file, the header signatures change. The CSV export now passes the whole records, and the chart caller probably needs the same change. `readNightRecords` has to fill `texts` and store ids in `player`, `winLose`, `score` and `week`. Any other code building `MatchRecord`s by hand needs a look.

Tests should build a `NightRecords` and check that the standings match the former figures. Useful cases are a repeated player, rating filters, non-numeric scores and players in first-appearance order. Progress needs weeks given out of order, several records in one week yielding a single point with running figures, and an unknown player giving an empty result.